The display tests drive the frame as a person would, through its menus and dialogs, but two File-menu commands have no such test yet. One is Export all to RIO, which asks about cut-off zones and then for a save path. The other is the Save Config / Open Config pair. A regression in either menu wiring or dialog flow would go unnoticed. I want end-to-end tests that use these commands the way a user does. They should check that the RIO export writes a file with the expected header and device line, and that a saved configuration can be opened again to restore the view.

The test file already has a pattern for this. A `Person` runs on another thread and picks menu items by index with `PickFromFirstMenu`, waits for windows by title, clicks controls and types into dialogs. Meanwhile the test thread calls `Serve` with a condition so the frame's own loop keeps running. The existing tests cover things like the background colour dialog, but nothing covers RIO export or the configuration save/open round trip. I'll add two tests in the same style rather than calling the export or config code directly, because the point is to exercise the menu and dialog path a user takes.

For the RIO export, the person picks item 7 of the first menu and waits for the "RIO cut-off zones" window. It clicks control 1029, which I take to be the "do not cut" choice, then OK. Next it waits for "Save RIO file" and types a path under C:\Temp ending in a newline. The test thread serves until plot.rio exists under the machine's drive C and `Host().fileDialogOpen` is false. Waiting on both matters, because the file can appear before the dialog has fully closed. After the file is written I check that it starts with "BEGIN TEST" and contains "DEVICE VKx700". That pins the format without tying the test to every byte.

The config test is a round trip that needs the two threads to hand off. First I remove any cfg.ini left over in `Installed()`. The person saves through item 2, then waits on a `reopen` flag, with a 30000 ms limit so a failure can't hang the test. The test thread serves until the save is done and the file exists. It then doubles `plot().m_scale` from the test thread, which is fine because the frame loop only runs inside `Serve`. Then it sets `reopen`, and the person picks item 1, Open Config.

Success means the scale comes back to the saved value, within a relative tolerance of 1e-3 since it probably goes through text in the file. Comparing within a tolerance needs `std::abs` on doubles, so I include <cmath>. In the RIO test the person is joined before the assertions, so a failing check there never leaves a thread behind.